Starting a broadcast or recording can go ahead without a mount point. This happens after signing out and back in, when the channel fetch failed, or when the account has no channel. The start should then be refused with a clear message, sending nothing to the server or the backend, and the channel should be looked up again so a later press can work. Stopping must still always work.

Today startStop and startRecording each build a Job with prepareJob. Each one then checks `!job.stop && !m_subStatus` on its own and calls refuseStart, which only shows the subscription status and emits kSubscriptionMessage. Nothing looks at job.request.icecast.mount. Once the channel record is cleared on sign-out, or a fetch reports that there is no channel, the mount comes back empty but the start still goes ahead. I'll move the whole decision into refuseStart(const Job&) and have it return a bool, so both callers share one rule. A stop always passes. An empty mount comes first: log a warning, emit kNoMountMessage as an error, and call fetchChannel so the next press may find the record. A lapsed subscription comes next, as before. The mount check has to come before the subscription check, because a cleared record also resets subStatus to false, and the user would otherwise see a misleading subscription message.

The engine probably also rejects an empty or "/" mount, as a second guard. Tests should cover three cases. First, a second account signing in after the first one signed out. Second, a start with no record: it is refused, nothing reaches icecast or the backend, and a channel fetch is sent again. Third, a stop that still works.